When the window is resized, the tool bar buttons lose their row and get rescaled like the ordinary buttons in the form. The tool bar buttons should keep their fixed place while every other button still scales, so the tool bar stays intact at any window size.

ResizeStrategies walks the controls, and for a Button it sets POSITIONALSTRATEGY to RESIZE::Scale unless that strategy already equals exactly FixedX | FixedY. The tool bar buttons were meant to pass through unchanged by that test. But the check is an exact equality on the bit combination, so a tool bar button whose strategy holds any other bit as well, or that never had both fixed bits set, falls into the Scale branch and moves with the form. It is probably unwise to rely on whatever strategy value each button arrives with.

I would rather recognise the tool bar by identity. Its buttons appear to occupy a contiguous ID range from ToolChecksToPrint through ToolBusinessCards, so I scale only buttons whose ID lies outside that range. Both bounds are inclusive, which needs checking against the actual ID definitions, because a tool bar button added outside that range would start scaling again. A test should resize the window and check that the buttons at both ends of the range keep their position while a button outside the range scales.